Country notes files are currently named from a country's display position, so hiding or reordering countries in the country settings can save one country's notes into another country's file. Each country's notes must always go to its own file, whatever its display position.

Today countryNotesPath takes a display index and maps it through getCcsIndexByDisplayIndex to build the file name. That mapping is read when the path is built. The notes box, though, holds notes loaded for a particular country. If that country is moved down or hidden in the country settings, its display position passes to another country, and the later save resolves the old position to the wrong storage index. The file naming already documents storage indexes, and the storage index is what hiding and reordering leave alone. So the function should take the storage index directly. Callers then keep the country they loaded the notes for instead of a position. Every caller still needs a look to make sure it passes a storage index.

In the unit test, the setDisplayIndex calls existed only to exercise the mapping, so they go. The expectations become plain storage indexes: index 1 with user number 1 gives country_notes_1.rtf, and index 0 with user number 2 gives country_notes_2_0.rtf. A UI test should move and hide a country with cmdDown and cmdRemove, then check that its notes still land in its own file.